Listeners are always told the container format's generic content type, even when the codec names a more precise one. The request handlers also have no way to learn who is listening right now. Both are wanted so that responses carry the right type and pages can show the current audience.

Today RequestContext carries the station's format but no content type. Anything that answers a listener probably derives the type from the format alone. Meanwhile Station gains a ContentType that prefers the reader's codec type and falls back to ContentTypeOf(m_format). I add a contentType pointer to the context and fill it from station.ContentType() in CoreActions::Context. I default it to null and document null as meaning "use the format's", so any code building a context elsewhere keeps working. I still need to check that the consumers honour this field instead of recomputing the type from the format.

For the listener list, the action interface gets a pure virtual Listeners() returning ListenerEntry values. That keeps request code working from copies rather than live StationListener pointers. CoreActions builds the entries from address, user agent and seconds since connect. Adding a pure virtual means every test double implementing this interface must gain it too. Tests should pin the codec override, the null fallback, and the listener count and fields.